The importer reads the SST field of a single netCDF file. Many datasets, however, come as hundreds or thousands of files, one per year or month, and we want to import them together as one time-ordered series. A file should only be open while it is being read, so large datasets do not run out of file handles. Monthly means are often stamped at the end of their averaging interval, which currently puts every month one late; the time bounds should decide the month instead. A file with no units should be usable by naming its units with --units.

At the moment the Field constructor does everything at once. It opens the file with nc_open and keeps the handle until the destructor. It reads the title, finds the variable and the time axis, and then calls find_grid and read_packing. Time ends up as a vector of raw doubles in time_, with the _FillValue replaced by NaN, and callers turn those doubles into months themselves. That design assumes one file per run, which is why it breaks down for multi-file datasets. Every Field would hold an open handle, and every Field would hold its own copies of lat_, lon_, cell_lat_ and cell_lon_, even when all the files share the same grid.

I'm going to split the work into stages. The constructor will read only what is needed to sort and check the files: the variable, its name, and the time axis. The caller can then close the file straight away. A new load_grid(units) call will run find_grid and read_packing once they are needed. release_grid will swap the coordinate vectors for empty ones and close the file, for files whose grid turned out to match another file's. The open and close methods will be const and idempotent, so open returns early when ncid_ is already valid. read() will call open() itself, so code reading values does not need to know whether the file is currently open. I considered keeping all handles open and relying on the OS limit, but that fails exactly on the datasets this change is for.

To merge files, raw doubles are not enough, because two files can use different "since" origins. So find_time will build one stamp per step. Each stamp holds the step's absolute time, from seconds_of, for ordering across files, and a month from month_of. The time_ member goes away, which means every caller of time() has to move to stamps(). After that, find_bounds will read the "bounds" attribute, or "climatology" if there is none, and replace each step's month. For ordinary bounds it uses the middle of the interval (middle_month). For climatology bounds it uses the middle of the first year's span (first_span_month). This fixes the case where January's mean is stamped at February 1.

The bounds need careful handling in several ways:
- If the named variable does not exist, or it is not steps by 2 along the time variable's first dimension, or it cannot be read, I record a warning and fall back to the stamps.
- If the bounds carry their own units, I parse them with the time axis's calendar. Units that do not parse are handled the same way as unusable bounds.
- A step whose bounds hit the _FillValue or are not finite keeps the month of its stamp.

read_packing will take the optional units override. It keeps the file's own units as file_units_ and applies the override to units_. It classifies the result into Scale::kKelvin, kCelsius or kOther instead of only setting an offset. Because load_grid can now run on a Field more than once, celsius_offset_ has to be reset first. The warning for missing units should tell the user about --units. I'll also set is_sst_ in find_variable, from the standard_name or the usual names, so the dataset code can reason about the variable without reopening the file.

Other pieces have to change alongside this. The header needs the Stamp and Scale types and the new accessors. The time module needs seconds_of, middle_month and first_span_month. The dataset code has to open all the inputs, close each one, check that the variable name and calendar agree across files, and merge the steps in time order.

Tests should cover several cases:
- Monthly steps stamped at the end of their interval with bounds, to confirm they land in the right month.
- Climatology bounds spanning several years.
- Bounds containing fill values.
- Malformed bounds, to confirm the warning and fallback.
- --units applied to a file with no units.
- Reading a Field after release_grid has closed it.